A source subgroup added under \Sources\ while the program is running never runs until the program is restarted. This holds even after the operator has given it a script and a serial port. Now that the Options dialog is available, an operator who adds and sets up a source there should be able to start it right away. A source that does not configure, or that is already running on that port, should be refused with a plain yes or no.

Today `TSources::Create` walks the numbered children of `SourcesGroup()` once at start-up. For each one it builds a `TSource`, calls `Configure`, and on failure logs "Source <name> '<source name>' is not loaded: <why>" as an error. On success it adds the definitions to `index_` and pushes the source onto `sources_`. That code is inline in the loop, so nothing else can start a source. The header comment on `NewSourceGroup` even says a new group runs only from the next start. I want to lift the configure, log and register steps into a private `StartSource` so `Create` and a new public `Start` share them. Copying them into the new entry point would let the log text or indexing drift apart.

`Start` needs guards that `Create` doesn't. The subgroup must be numbered, and its parent must be `SourcesGroup()` itself, so an arbitrary group passed in is refused. If `FindBySetting` already finds a source for the subgroup's `SerialPort` string, it returns false rather than running a second source on that port. The caller, probably the options dialog through its context, will then refresh status, since `OptionsDialog` calls `RefreshSourceStatus` afterwards. The header comments on `NewSourceGroup` and `Start` need updating. Tests should pin down four things: `Start` on a freshly configured group adds one source and its definitions. A second `Start` returns false. A non-numbered or foreign group returns false. A group that fails `Configure` logs the error and adds nothing.